A screen reader gets nothing useful from the tactics editor's pitch. It cannot tell which ball area is selected, where each player's marker sits, or when a marker moves. Blind or low-vision users need the editing pitch to report its selected area and each player's cell and position, as the viewer's pitch is to do.

EditPitch is a plain QWidget. It paints the selected area, the markers and their numbers, but it exposes none of this to accessibility clients, so to a screen reader it is an opaque box. The viewer's PitchView is gaining a shared AccessiblePitch interface that an accessible wrapper reads from. For EditPitch I want to use that same interface rather than write a second, editor-only accessible class, so that both pitches describe themselves the same way.

EditPitch inherits AccessiblePitch. shownArea returns selectedArea. playerCode returns the stored code for a 1-based player index. playerRect returns the marker's rectangle. I leave keyboardArea alone because the editor already has its own focus and keyboard handling. In the source file, the constructor has to call installPitchAccessibility. setCodes has to announce a player move only for players whose code actually changed, and setSelectedArea has to announce the new area. A test should check that the index is 1-based and that announcements fire only on real changes.